When the keys are only lent away and come back (window minimised and restored, a message box, the menu bar via Alt+W then Escape, the frame's own menu), a Tools planner box should be found exactly as it was left. Its checks should not run. The next key should add to the text. This fails on some desktops.

Today frmTools::eventFilter decides on FocusOut whether the focus was only lent by passing the QFocusEvent's reason to focusOnlyLent from GridFocus.h. If it was not lent, it queues checkBoxLeftBehind for that planner box. The reason alone is not reliable. Desktops differ: under one, the frame's hand-back after a title-bar click, and the restore after minimising, arrive as Qt::OtherFocusReason. The menu bar and a minimised window are also not covered. So the box's checks run, and formatting can break the caret and the typed text. A reason-only test cannot be fixed by adding more reasons, because an ordinary move to another control can carry those same reasons.

My plan is to move to a shared FocusLoan.h whose focusOnlyLent takes the watched widget and the event. It can then look at where the focus actually went, not only at why. I'll test plannerBox first, since it is the cheaper and narrower check. The other windows need the same header swap. frmSysSetup uses the focusComingBack and focusLentAway helpers, frmTrans uses focusComingBack, and DocumentPage drops its private wrapper. The test should cover each road with each desktop reason for both frmSysSetup and frmTools. It should also confirm that leaving for another control and tabbing back still counts as entering the box.